Every GL test fixture repeats the same boilerplate: check for a display, create a window with hand-tuned parameters, query GL caps, then skip in SetUp if there is no window. Consolidate this so each fixture opens a test window and skips consistently without copying the sequence.

Today this terrain fixture's SetUpTestSuite returns early when gl_test_display() fails, otherwise calls vant_window_create with "terrain test", VIEW×VIEW and a long positional argument list (24, 0, 24, 0, 0), and runs gl_caps_query only if a window came back. SetUp then calls GTEST_SKIP with "no display for a GL context" when window is null. The GL, editor-draw, menus and bike fixtures carry the same skip line, and the GL and editor ones also carry the same creation sequence. The zeros are the same in every creation call; only the title, size and the two 24/16 values differ.

I'll move the display check, window creation and caps query into a gl_test_window helper in a new gl_window.h that replaces gl_display.h. It takes just the title, width, height and those two numbers. The skip becomes a macro, SK_NEED_GL_WINDOW, not a function, because GTEST_SKIP has to return from SetUp itself. TearDownTestSuite stays as it is. The tests to check are the edge cases: with no display the whole suite must skip and not crash, and with a display the caps still get queried before rendering.